When a stream's ffmpeg children die, its web clients are left hanging. A relay keeps its client connection open with nothing behind it, and waiting HLS file requests never get a clean refusal. A player that reconnects on a new connection under the same session also gets 500 until its session expires. Dead streams should close their relays and refuse pending and new requests. A session whose old connection has closed should be able to take its place again.

Today FFStreamWebClient stops its relay only in its destructor. Nothing marks the client as finished while it is still held. So when FFStream's children end, the relay socket stays open and the client's connection is never dropped. OnFileTimer also keeps retrying file reads in a work folder that will not fill. On top of that, FFStream::AddWebClient answers 500 whenever a relay session arrives on a different connection, even if the first connection is long closed.

I am giving the web client two atomic flags: ended_ and connectionClosed_. ended_ is read from timer completions on the I/O thread and set from the task pool, which is why it is atomic. End() stops the relay and disconnects the client through the controller, but only if the connection is still open, so an already closed connection is not disconnected a second time. An HLS client has no relay, so End() only sets the flag and returns. Its file timers then answer 500, the same as a request to a stream that is gone. MarkConnectionClosed() stops the relay and lets FFStream swap in a new client for the same session.

I am moving the shutdown into a private StopRelay() so the destructor and both paths share it. FFStream, the runner interface and ProxyWebClient::OnDisconnect need the matching hooks. Tests should pin down these behaviours:
- A relay whose stream has ended disconnects its client once.
- Pending HLS timers reply 500 after End.
- A reconnect after MarkConnectionClosed replaces the client rather than getting 500.